Comparing the current lab state against the remembered one should report only real field changes and ignore the length value completely. Length differences still leak into the output through other reported values, and the comparison walks every bitfield of every cell even when nothing but length changed.

Right now `stand_vergleichen` walks every cell of the map. For each cell it checks every entry of `feld_grundbits()` and appends "name alt>neu" whenever a reader's value differs. It hides length only by skipping the bitfield whose name is "laenge". That catches the length reader, but probably not other readers whose bits overlap the length bits, so a pure length change can still show up under a different name. It also means a string compare and a full bitfield loop for every unchanged cell.

Instead I copy both fields, set the length to 0 in each copy with `laenge_setzen(0)`, and compare the raw `bytes`. If they are equal, the cell has no relevant change and I continue straight away. Otherwise every reader runs against the zeroed copies, so no reader can see length bits and the name check goes away. The printed values still come from the original fields, which is fine because only differing readers are printed. A test should cover a cell where only the length changes, which must produce no line, and a cell that changes length plus one other bit, which must list only that other bitfield.